DataRecordset::Update and DataRecordset::UpdateOnServer each contain their own copy of the same logic. Both work out which columns of the current row were changed, build the cache key for the write statement, and assemble the INSERT or UPDATE text. The only differences are the parameter marker ('?' or '$') and how the target row is identified (_rowid_, or ctid cast to tid). Because of the duplication, every fix has to be made twice, and the two paths can drift apart. Please share this logic between the two paths. The SQL text and cache keys each path produces today must stay exactly the same.

Both write paths work the same way today. Each walks row.dirty, maps each dirty result column through c.tableColumnOf to its table column, adds that column number to the key as two bytes (low, then high), and records the result index in written. Each then builds either an INSERT with numbered placeholders, an INSERT … DEFAULT VALUES when a new row has nothing written, or an UPDATE … SET col=placeholder for each written column followed by a WHERE on the row identifier. The local path uses "?N" and "WHERE _rowid_=?N". The server path uses "$N" and "WHERE ctid=$N::tid", then appends a RETURNING clause. Everything else is copied character for character.

I plan to split out two helpers in the anonymous namespace. The first fills the key and the written list from the cursor and the row. The second produces the statement text from the table, the cursor, the written indexes, the isNew flag, the marker character, the row column name and a cast suffix. For the local path the cast suffix is empty. I considered passing a whole "dialect" object or a callback for the WHERE clause. But the differences really are just a character and two short strings, so plain parameters keep the call sites readable. I also keep RETURNING at the server call site, since it depends on table.rowIdAlias and only applies there.

The key needs care. Update keeps key and written as thread_local and clears them. It used to append the column bytes first and then insert 'I' or 'U' at the front of the key after the early return. The server path started the string with that letter instead. In the shared helper I append the letter first, so the resulting bytes are the same as before in both paths. The only difference is that Update no longer shifts the string to insert at the front. Update still clears the thread_local buffers before calling the helper, because the helper only appends. UpdateOnServer passes a fresh empty string. The early return for an existing row with nothing written stays in each caller, before any statement is built.

Now the edge cases. A new row with no dirty columns must still yield DEFAULT VALUES, and on the server path RETURNING is still appended after it. Parameter numbering must stay the same: values take 1 through n, and the row identifier takes n+1. The binding loops that follow depend on this and do not change. Column numbers above 255 must still use the second key byte, otherwise different column sets could share a cached statement. The column-name lambda inside the helper quotes names through table.columns indexed by c.tableColumnOf, exactly as both copies did.

Nothing outside this file should need to change. Both callers still hand the statement text to the same state.WriteText cache with the same key, so cached entries keep matching. I should check that no other code builds these keys or texts independently and expects the old construction order.

Tests should pin down the exact SQL for both markers. That means an insert of several columns, an insert with no columns (plus RETURNING on the server side), and an update of one and of several columns ending in "_rowid_=?n+1" or "ctid=$n+1::tid". They should also confirm that writing the same set of columns twice reuses the cached statement, that different column sets (including a column index above 255) get different keys, and that updating an unchanged existing row issues no statement.